When writing a file fails today, the caller learns only that something went wrong. A report log that cannot write, flush or close its file gives no reason, and the services-file update cannot tell the user why its temporary file could not be finished. Callers should be able to ask an open file why its last write, flush or close failed, and get the system's own wording of the cause, such as a full disk. Injected test faults should yield a believable reason too, so that error messages can show a cause and tests can check it.

Right now `File::write`, `File::flush` and `File::close` collapse every failure into `false`. A null handle, an injected fault from `faultinjection::fileOperationFails()` and a real `fwrite`, `fflush` or `fclose` error all look the same, and the `errno` from the failing C call is lost by the time the caller sees the result. `close` even folds the injected fault into the `fclose` result before clearing `handle_`. Callers such as the report log want to keep a message to show later, so the `File` has to record that message at the point of failure.

I'll give `File` a `failureReason_` string and a small private `fail(bool injected)` helper that stores `std::strerror` of either `EIO` or the current `errno` and returns false, so each failure path can simply end with `return fail(...)`. Before each C call I set `errno` to 0. If it is still 0 after the call fails, the C library gave no cause, so I fall back to `EIO`, just as for an injected fault, and the text is never the "success" wording. For `close` I still ask for the injected fault first and always call `fclose` and clear `handle_`. A real `fclose` error wins. Only when the close succeeded does an injected fault turn into `EIO`. In `write` and `flush` a null handle still returns false and sets no reason, because nothing was tried at the system level. The header declares the helper private, and the replacement code elsewhere gets access to it as a friend.

The reason is cleared in `open` and not on each successful write, since the accessor means "the last failure". The move constructor and move assignment have to carry `failureReason_` along with the handle and buffers, or a moved file would lose its cause. The report log then copies `file_.failureReason()` when it first marks the file as failed, and the removed `removeFile` and `replaceFile` helpers are probably taken over by the replacement code. Their callers still need a look.

Tests should check that an injected write, flush or close failure gives `strerror(EIO)`, and that `close` still releases the handle when a fault is injected. They should also check that a fresh `open` clears an earlier reason, that a moved-from file's reason appears on the target, and that a file with no failures reports an empty reason.